Averaging a video allocates a whole picture's worth of output bytes on top of what the accumulator already holds. Each band also keeps its own per-pixel maxima array, which is only needed until the average is computed. On large frames this extra copy adds up. The average should come out of the accumulator without a separate full-size buffer, and the results must stay exactly the same for any thread count.

Today each BandSums allocates its own maxima buffer alongside recent_ in allocate(). The first repeated add zeroes it. At the end, PixelAccumulator::finish writes (sum − maximum)/(frames − 1) into a caller-supplied buffer, which averageVideo allocates as a fresh height×width vector. Once finish has read the maxima they are dead, yet they coexist with the result. I want the average written in place over the maxima. To do that I allocate one height×width maxima vector in the accumulator and hand each band a pointer at top×width. BandSums::finish then overwrites its own slice, zero-filling when frames_ < 2. The accumulator gives the vector away, so average() is &&-qualified: it consumes the object, and calling it twice is impossible without an explicit move. The helper jthreads have to join before the move, so they go in an inner scope.

Other things change with it. The constructor takes the maxima pointer. The zero-fill in the repeated branch goes, because the vector starts value-initialised. Callers use std::move(*sums).average(workers). The tests can no longer call finish twice on one accumulator, so the long-run test builds a fresh accumulator per case. They should still pin down that repeated and one-pass inputs agree, that huge counts don't overflow, and that row order is top row first.